The nearest-neighbour estimation for a run partitions the rows around the run's centre only far enough to find the k-th nearest. Their order beyond that is arbitrary. As a result, each query in the run often fills its k places with farther rows first and then keeps swapping in nearer ones, which wastes work. When the gathered set is small, queries should see near rows first, without making large clustered sets more costly.

In EstimateRun, the gather lambda collects every row within reach of the centre into run.near. If fewer than k rows are found, it fails. Otherwise it calls std::nth_element at k - 1 and records the root of that element's square as the reach. That puts the k nearest first, but leaves them unsorted among themselves and leaves the rest in any order. Each query that later walks run.near probably fills its best-k with whatever comes first. Farther rows then get displaced over and over. A full sort, nearest first, lets the places fill with near rows, so few later rows beat them.

Sorting everything is a poor trade when the reach captures a dense cluster. There the sort costs more than the insertions it saves. So I sort only when run.near.size() is at most a fixed cap, kSortedNear, which I set to 256, and keep nth_element above it. Both branches leave the k-th nearest at index k - 1, so remember still gets the same distance. Sorting pairs also orders ties by row, and the query's tie rule prefers the higher row, so results should not change; that is worth checking. Tests should confirm that estimates are identical on both sides of the cap, including when the count is exactly k and exactly 256.